Two radio-programming applications each have their own main window, and those windows carry a lot of identical code. Each has its own copies of the status bar with its once-a-second clock, the fixed-size border that can be minimised but not maximised, panel framing, the file-error report, the button and menu wiring, the "set default file" dialog, and reading and writing the COM port and baud rate settings. Each also keeps its own FileNotice enum. The duplicates have to be fixed twice and can drift apart. The shared behaviour should live in one place, and each window should look and behave exactly as it does today.

This window, TfrmBelmar, builds its own status bar. It makes two sunken QLabel panels, fixes the first to StatusPanelWidth, centres the second, turns off the size grip, and runs a 1000 ms Timer1 that writes the time as hh:mm:ss into panel 1. SetBorder fixes the size to ClientWidth by ClientHeight plus the menu bar height and sets the window flags. ReportFileResult always reports Failed, and reports NotOpened only when the notice is Tell, under the caption "File Error". ConnectCommands builds two local lambdas, onClick and onMenu, which differ only in the signal they connect. mnuDefaultFileClick fills OpenDialog, stores DefaultFile in the registry and asks whether to load it. ReadSettings and WriteSettings handle ComPort and maxBdRate by hand. The other window has nearly the same code line for line, so the fix is to move all of it into one shared mainwindow helper unit.

The helpers have to keep the small differences between the two windows as parameters. This window reports file errors with MB_OKCANCEL | Exclamation, while the other uses plain MB_OKCANCEL, so the flags are passed in. Its panels are only raised, while the other's also fill the background with the Button role, so the panel helper takes a bool. The registry key, the filter and the status width also stay with each caller. buildStatusBar should return the started timer, so that each window still connects timeout to its own Timer1Timer. setFixedBorder needs the client size and adds the menu bar height itself. The clock text moves to a clockText helper, which lets both windows drop QTime and QStatusBar from their includes. The Exclamation, Question and IDOK symbols still come through the platform headers, so those stay.

FileNotice is currently nested inside each TfrmBelmar. A shared reporter needs a single type, so I'll move the enum to global scope in Files.h and keep `using FileNotice = ::FileNotice` in each class. That way existing spellings like TfrmBelmar::FileNotice::Tell and the default arguments still compile. The class headers then need to include Files.h.

For the connections, one onClick template that takes the sender, the receiver and the handler can cover both QPushButton::clicked and QAction::triggered. It should still pass the sender as the QObject* argument, because EditButtonClick looks the sender up in editorCommands. The default-file helper should return true only when the user picked a file and answered OK. It should write DefaultFile through the reference and store it in the registry before asking, as it does now, so cancelling the question still leaves the new default saved. readPortValues has to keep the current fallbacks: ComPort goes back to 1 if it can't be read, and a baud rate is only taken if BaudRateIndex finds it in the table.

LoadCalibrationFile repeats a pattern where a Done read shorter than CALIBRATION_SIZE counts as Failed. I'll add ReadFileExactly to Files, so that a short file is reported as a failure and is never loaded. On the side, the selcall grid's hand-written get and set code moves to grid::Cell and a new grid::SetCell with an editable flag. The memory and command columns stay read-only when their cells are first created.

Tests should pin down a few things. A calibration file shorter than 48 bytes gives the read-problem box and returns false. NotOpened shows nothing when the notice is Quiet. The saved baud rate is ignored if it isn't in the table, and ComPort falls back to 1. The window can't be maximised, its height includes the menu bar, and the clock keeps ticking. Clicking the buttons and menus still reaches the right editor, and cancelling the default-file question doesn't load the file.